Looking up a position along a route edge gets slower as the road gets more points, because each query goes through the edge's pieces from the front. Roads drawn with many points should cost only a few steps per lookup, with exactly the same results as now.

Today `RouteEdge::point_at` clamps `d` to the edge length. It then walks `pieces` from the front and keeps the last piece whose `start` is not greater than `d`. If `d` lies before the first piece's start, it stays on `pieces.front()`. Each call is therefore linear in the number of pieces, and densely drawn roads make every pose lookup slow. The pieces are kept in order of `start`, so the same piece can be found by binary search.

I use `std::upper_bound` with a comparator on `d < p.start`. That gives the first piece that starts strictly after `d`, and I step back one. A `d` equal to a piece's start then still belongs to that piece, which matches the old tie rule. If the bound is `begin()`, I fall back to the front piece, as the old loop did. The bound can be `end()`, and stepping back from `end()` gives the last piece. This needs `<algorithm>`. A test should compare against the linear walk at exact piece starts, at points between starts, at `d` below the first start, and at the clamped end.